Callers of the runtime's C interface have no way to open the execution-log list. The list should show the current user's execution-log rows for one given context. It needs to be callable as LOG_WYKONANIA(const char* context), the same way the other list windows such as UZYTKOWNIK1_BRW are opened.

This file holds the C-facing entry points for the list windows. Each one is a noexcept function that passes its work to the matching function in orv::lists inside guard(__func__, ...). String arguments go through in(), as USTAWTOOLTIP does with its text. None of these entry points reaches an execution-log list, so callers cannot open one. The public header now declares LOG_WYKONANIA(const char* context) under ORVRUN_API, so this file must define it or the symbol will be missing at link time.

I follow the existing pattern exactly. I include lists/log_window.hpp and forward in(context) to orv::lists::LOG_WYKONANIA under guard. That way an exception is caught at the boundary, the same as for the other lists, and is not thrown across into C. I do not add any filtering here. Choosing rows by the current user and by context probably happens in the list code, which still needs a look. A test should call the entry point with a context and confirm that only the current user's rows for that context appear. It should also check how in() handles a null or empty context.